When a card is saved into an image file but some areas of the card cannot be read, the image is kept and the clone notification reports it as done. The log still ends with "Clone failed", so a saved image with gaps looks the same as a clone that saved nothing. The log should say plainly whether the clone completed, completed with unreadable areas missing, was stopped, or failed with a status code. Some log prefixes also name routines that do not exist, such as "VKEngineAsyncThread" and "fe_cmd_start". They should name the code that actually reports the line.

Today `handle_clone` ends with a single `print_message` that picks between "Clone completed successfully" and "Clone failed", based only on whether the status is 0. A partly unreadable card comes back as `kVKStatusPartlyUnreadable`, not 0. That case is logged as a failure even though the image is kept and the notification treats it as done. A stopped clone is also logged as a plain failure, with no status code.

I want a small mapping from status to closing text. It covers 0, `kVKStatusPartlyUnreadable`, `kVKStatusAborted`, and a default that prints "failed (%d)" with the status. A mapping is better than adding more ternaries: each outcome gets one wording, and an unexpected status still shows its code. Every line then goes out as "Clone: …", the same prefix the engine message already uses. I also invert the `toFile` branch so the unsupported card-to-card case comes first. That is only ordering.

Separately, several prefixes are stale. The unknown-message line in `vk_dispatch` says "VKEngineAsyncThread", and `trace_name` reports as "fe_cmd_start". I rename these to the functions that log them, along with the other stale tags the project uses. Tests that match on the old prefixes must change with them.

The clone-to-file test should pin down three things. The partial-loss line appears. A "Clone: failed (-1)" line also appears, probably from the unsupported card-onto-card request the test makes. "Clone: completed successfully" never appears.